When two logs in the folder hold exactly the same bytes, the tool treats one as a copy of the other and skips it, even when their names carry different dates. Two real days that happen to contain the same lines, which the reference pages show does happen, get merged into one, and a day's games go missing from every output. A copy should only be recognised as such when it shares its original's date. Logs of different dates must both be read. The game's own YYYYMMDD.log should still be the one kept over copies of it.

Today `FindCopies` buckets logs by size alone. It digests every log in a bucket of two or more and groups names by size and digest. The kept log comes from `Preferred`, which ranks a plain day name first (`IsPlainDayName`: twelve characters, eight digits, a case-insensitive ".log" suffix), then the shorter name, then name order. Nothing looks at the date a name carries. So "20050503.log" and "20050504.log" with identical contents land in one group, and the later one is reported as a copy and dropped. That is the cause: identical bytes are taken as proof of copying, and across dates they are not.

My plan is to add the date parsed from the file name to the bucket key, using `DateFromFileName` from the calendar header. The key becomes year, month, day and size, and the digest map is keyed on that plus the digest. Copies made by the OS or by hand ("20050504 - コピー.log", "20050504 (2).log", "20050504-old.log") keep the original's date in the name, so they still match. Different days never meet, and fewer files need a digest at all. I could instead keep grouping by bytes and split groups by date afterwards, but that still reads files that can never be copies of each other, and keying up front is simpler. I need to check that `DateFromFileName` writes all three fields even when a name has no date. Dateless names then share one "none" key, which is what the updated header comment promises.

Once every group shares a date, the plain-name check in `Preferred` no longer does any work. Among names carrying one date, the game's own YYYYMMDD.log is probably always the shortest, since any copy has to contain those eight digits and ".log" plus something more. So `Preferred` can rank by length and then by name order, and `IsPlainDayName` and `EndsWithLogSuffix` can go. The one case I should confirm is a date spelled some other way that `DateFromFileName` accepts and that could come out as short as the plain name. The header comment on `FindCopies` also needs rewording: it should say that only logs of equal size and date are compared and that the kept one is the shortest name.

The run test should use copies that carry the original's date, including names like "20050504 (2).log" that sort before the plain name, so the kept log is the plain name and not the first in name order. It should check that every output matches the folder without the copies. It should also pin the console message that lists the copies in name order against "20050504.log". The test's other two logs, 20050503 and 20050504, should both still count as separate days.